Several test fixtures and benchmarks each build their own HTTP client settings that bypass proxy detection. They also each copy a packaged_task helper that runs work on the io loop. This duplication is brittle and easy to get subtly wrong. I want one shared way to get direct, proxy-free settings and to run a callable on the loop, so every test behaves the same.

Right now this fixture builds a default BrenvikDaemon::HttpClientSettings, sets extra_ca_file to the fake cloud's CA, and installs a proxy_for lambda that always returns an empty optional Endpoint. That keeps the test off any proxy the environment might configure. The same lambda appears in at least four other test and benchmark files. Several of them also carry an identical on_loop body that wraps the callable in a std::packaged_task, posts it to io, and blocks on the future. I'm putting both into a shared support header, loop_task.hpp, as direct_http_settings() and run_on_loop(io, f). Each fixture then layers only what it needs on top, here the CA file. A shared settings struct is not enough, because callers need a fresh value they can change.

This fixture only needs the settings factory. The existing call shape of the DeviceService constructor stays as it is. The edge case I care about is run_on_loop keeping the old semantics. The task lives on the caller's stack while the caller blocks in get(), and exceptions must still come back through the future. The tests should keep passing unchanged, with no proxy lookup taking place.